When several clients start at about the same time against a company whose program tables do not exist yet, each of them tries to create those tables. One fails on tables another has just made, or it reads a set-up that is only half done. Only one process at a time should set up a company's tables. The others should wait for it, within a bounded time, and then find the tables ready. If the wait runs out, they should give up with a clear error rather than hang. The existing one-copy-per-target lock must keep its present behaviour and messages.

Today the target guard takes its lock directly. LockName lowercases the company database name, turns anything outside letters, digits, '_', '-' and '.' into '_', and prefixes '_' when the result is empty or starts with a dot. The lock file is SharedFolder/Duplora/Locks/<name>.lock. lock() creates the directory, opens the file with O_RDWR | O_CREAT | O_CLOEXEC, and tries flock with LOCK_EX | LOCK_NB. When it wins, it truncates the file and writes "process <pid>" so a loser can name the holder. unlock() empties the file, releases the flock and closes the descriptor, and a descriptor of -1 means "not held".

The set-up race in DPX_UDTManager::checkCompany needs the same kind of lock: one file per company under the shared folder, ending with the process however that process ends. It differs in two ways. It needs its own file, so that a copy holding the target lock does not block set-up or the reverse. And it has to wait rather than fail at once, because the other process's set-up may be sitting at a question to its user. Copying the open and flock code a second time would leave two places that build the path and the name. So I am moving that code into a small DPX_CompanyLock. It takes a company and a suffix, and offers take(), take(timeout), file() and fd(). It closes and unlocks in its destructor. The target guard uses ".lock", which keeps its file path as before as long as the naming logic moves over unchanged. The set-up uses ".setup.lock". Because the suffixes differ, the two files of one company cannot collide.

take() returns 0 on success or an errno value, with EWOULDBLOCK meaning someone else holds the lock. This lets each caller choose its own policy. The guard turns EWOULDBLOCK into "another copy … is under way" and still reads the holder text from lock->file(). For any other cause it reports the failure, and that message now includes the file path for flock failures as well as for open failures. The set-up waits kSetUpWait, which is 60 seconds. On EWOULDBLOCK it logs that another process has been setting up the tables and returns E_FAIL. For any other cause it only warns and carries on, so a shared folder that will not take a lock file runs the set-up as it does today.

The guard keeps the parts that belong to it. It writes the holder text through lock->fd() and treats a failed write as a warning only. It truncates the file in unlock() before lock_.reset(), so a finished copy leaves a file that names no holder. The int fd_ member becomes a unique_ptr, and locked() now tests lock_ != nullptr. The guard header includes the new header and no longer needs fcntl or sys/file. I also need to check that the timed take() polls or blocks in a way that does not spin, and that its descriptor keeps O_CLOEXEC so child processes do not inherit the lock.

One edge case: in lock() I build the lock object first and store it in lock_ only on success. On failure it is destroyed, so nothing stays held, which matches the header's promise. In checkCompany the lock has to live until the set-up is finished, so it belongs to the scope of the whole try block and not to a temporary.

For tests, the existing TwoCopiesStartedTogetherIntoOneTargetRunOnce must still pass and still find "(process <pid>)" in the loser's error, which shows the holder text and path survived the move. A new test should start several clients together on a fresh server, four for example, and expect every one of them to succeed with the tables set up only once, with none of them failing on tables another made.